The clue solver finds synonyms only through WordNet's relations. WordNet misses many broad, loose synonyms that crossword answers often rely on. When the Aiksaurus thesaurus is installed, the solver should also suggest its synonyms as candidate answers, weighted below WordNet's. The solver must keep working without it.

Right now, GatherFor builds its candidates from WordNet. AddRelations walks the thesaurus and database through SourceContext. The ClueIndex supplies the reverse dictionary and phrases. Nothing consults a second thesaurus, so a clue whose answer WordNet doesn't link to it gets nothing there. I'll give SourceContext an optional AiksaurusThesaurus pointer. ClueSolver opens the thesaurus lazily, the same way it handles Index(), and caches whether opening succeeded, so a missing folder is tried once and afterwards means a null pointer. An empty path means the thesaurus is not read at all.

The new source walks the same entry forms as AddRelations. It turns WordNet's underscores into spaces before asking Aiksaurus, then normalises each synonym through AnswerText and keeps the ones that fit the pattern. The results get their own EvidenceSource so they can be weighted separately. Aiksaurus meanings are broad, so its flat weight sits below a synonym's and adds to whatever WordNet also says. EvidenceScore and SolverWeights need the new case. Tests should cover three things: a null thesaurus adds nothing, multiword entries are looked up with spaces, and results that don't fit are dropped.